Titles, labels and file names taken from the user's files are written into the gnuplot script inside double-quoted strings. There, gnuplot treats backquoted text as a shell command to run instead of text to print. Any such text should come out literally, including quotes, backslashes and line breaks.

Right now `Quote` wraps text in double quotes. It backslash-escapes `"` and `\` and turns a newline into `\n`. That handles gnuplot's own escapes but not backquotes: gnuplot substitutes the output of a backquoted command inside a double-quoted string. So a title containing backquotes is run rather than shown. Adding more backslashes is not a clean fix. Single-quoted strings are taken literally, so I switch to them. Inside them a single quote is written twice, and a backslash needs nothing, so the backslash escaping goes away.

The one thing single quotes cannot hold is a line break. I close the quote, concatenate a double-quoted "\n" with gnuplot's `.` operator, and reopen. That double-quoted piece contains nothing from the user.

I still need to check that every place `Quote` is used accepts a string expression and not only a literal. Concatenation would break in a literal-only context. Tests should pin down text containing backquotes, single quotes, backslashes, leading and trailing newlines, and the empty string, which becomes ''.